The test suite's shared helper for reading a whole file into a string is called `readFile`. That name is easily confused with, and may clash with, file-reading code in the program under test, especially where tests reach it unqualified. I want the helper renamed to something distinct, with every test that uses it updated. Its behaviour must not change: it still returns the file's full contents, byte for byte, for settings files, logs, registry exports and binary TDB or MDX files. The tests should read exactly as before, only calling the helper by its new name.

Right now the tests call a helper named `readFile` to pull a whole file into a `std::string`. In this file it appears unqualified, and in at least one other test it is written as `test::readFile`, so it probably lives in a `test` namespace that the test files bring into scope. The results feed `byteAt` checks on saved TDB headers, such as the version bytes at offset 7 and 8 and the code page tail bytes at 0x43 and 0x44. They also feed `crlfLines` on the settings file and `endsWith` and `count` checks on the main log. A name as generic as `readFile` is likely to collide or be confused with a file-reading function in the application itself. An unqualified call could then bind to the wrong one, or become ambiguous, once both are visible.

I am renaming the helper to `readText` instead of qualifying every call with `test::`. Qualifying would leave the confusing name in place, and it would touch the same number of lines anyway. I am also not changing the helper's signature or return type. The name "text" is slightly loose, since the helper also reads binary TDB and MDX files. What matters is that it returns the raw contents as a string with no newline translation or decoding. The CRLF assertions on the settings file and the log, and the exact byte comparisons between a TDB's original contents and its `_bak` copy, depend on that. The helper's body needs a look to confirm it still opens files in binary mode after the rename.

The rename has to be complete across the suite, because any call left on the old name will fail to compile. In this file that means the editing tests, the image-data panel test that reads the settings file, and the log test. Elsewhere it covers start-up, colour chooser, installed products, create-files and file-menu tests, plus wherever the helper is declared and defined. Calls pass both `std::string` paths and string literals built with `VELMOR_TEST_DATA`, so whatever overloads or parameter types the helper has must stay the same.

No new test is needed. The existing assertions are the check, and they should pass unchanged. They cover byte values at fixed offsets, lines 21 and 22 of the settings file matching panel positions times 15, a log ending in ":Changed Routing\r\n" with exactly one CRLF, byte-identical MDX output against its fixture, and a GMAP bundle's TDB byte-identical to the chosen file.